Deleting a service through bvssc removes its registry entry, but its state, output, control and lock files are left behind on disk. A deleted service should take its files with it, so nothing stale is left that a later service of the same name might pick up.

Right now deleteService removes only the registry key and throws ServiceError when that fails. The files under statePath, outputPath, controlPath and lockPath stay behind. I want them removed after the registry removal succeeds, but only when no process is running the service. I check that with detail::lockHeld. There is a catch: lockHeld opens the lock through openLockFile, which probably creates the file. Checking the lock before deleting would then bring back the very lock file I mean to remove. So lockHeld has to open lockPath with a plain ::open and no O_CREAT, and return false when the file is missing. A process that holds the lock made the file in the first place, so a missing file means nobody holds it. Removal errors go into an error_code and are ignored, because some of the files may never have existed.

The lifecycle test should check that the state file exists before the delete. After the delete and the NOT_INSTALLED query, it should check that the state, output and lock files are all gone.